The schedule report can't be reached from the program. The Print menu and the preview and print tool buttons stay greyed out even when a project is open, because the report window was never made part of the program. Users should be able to preview the schedule report, print it, or save it as a PDF from the main window's menu and tool bar. Screen readers should announce the two print buttons by the names of their matching menu items.

Today ConsoleWindows builds the main window and its dialogs but skips Tprintscheduleform, and a comment says it joins later. TMainform::RefreshMainMenu enables Print1 and the print buttons only when dialogs_.report is non-null, and nothing ever sets it, so those commands stay disabled for good. I don't want to route the report through MainDialogs. It isn't a dialog to be shown. The main window has to call PrintScheduleReport with a preview or print mode, and SaveScheduleReportPdf. So I'll create the form as a child of the main window and publish it as console.report. RefreshMainMenu then checks console_.report instead, and the report slot in MainDialogs can go. The main window also needs click handlers for preview, print and PDF, with the tool-bar actions forwarding to the menu handlers. The buttons show no tip, so I'll give their widgets accessible names taken from the menu items' text.

Lifetime is the tricky part. The form is owned by the main window through Qt parenting, but Console outlives ConsoleWindows. So ConsoleWindows keeps a reference to the Console and clears console_.report in its destructor, which prevents a dangling pointer. That destructor body runs before main_ is destroyed, so the pointer is already cleared by the time the form goes. The handlers still check for null. Tests should pin down several things: console.report is set after construction and null after destruction, the print actions are enabled only with an open project, and each action reaches the correct report call.